The output options let a rip produce only one format, with no way to add ReplayGain tags, embed the disc's cover art, or make a second format in the same pass, for example FLAC plus MP3. I want these options in the window, saved and restored like the others, with nonsense in the saved settings ignored. The second format must never be the same as the first. Its files must never land on the first format's names: by default they go in a folder named after the format, typed as {format} in a name pattern. Without this, users have to rip twice, and a careless setup could overwrite files.

The settings-store tests judge the window by a helper, Shown, that walks the form's children and records every QLineEdit's text, every QRadioButton's checked state and every QComboBox's current text. It sorts the result because raising a panel reorders the children. The round-trip and nonsense tests compare these strings. Check boxes are not in that walk. Once the window gains ReplayGain and cover-art check boxes, a setting that fails to save or load would slip past these tests unnoticed.

I could add one more qobject_cast branch here, but other tests will probably want the same "name=value" snapshot. So I am moving the walk into the test window as optionValues, and Shown will just join its output with "|". That helper has to handle QCheckBox as well and keep the sort. The support code needs to change alongside this file.

ChangeEverything has to move the new controls away from their defaults, or a round trip proves nothing about them. I will untick chkReplayGain and chkCoverArt, set cmbAlsoMake to "FLAC", and type "lossless/{nn}" into txtAlsoFileNames. The non-ASCII text already in the WMA tag field covers encoding, so a plain pattern is enough here. The nonsense rows get "Also Make" values of "3" and "6" and "Cover Art" set to "sometimes". Loading any of them must leave the window as it was. A non-boolean cover-art flag is plain rejection. For the two Also Make numbers, I expect that one is out of range or collides with the first format, but I still need to confirm against the control's index list.

The main new rule concerns how the second format is derived in OutputOptions::choice(). With nothing typed, the second format uses the first's names under a {format} folder. With names typed, it keeps them, unless the two formats' files would take the same names, in which case the folder is forced anyway. If the chosen second format is the first format itself, the choice reports alsoFormat -1 with empty names, and the combo falls back to "None". I prefer forcing the folder over refusing the input or silently renaming with a suffix. It keeps the user's pattern recognisable and reuses the {format} placeholder, which the file-name filler now understands. It fills in the format's name, or "Unknown Format" when there is none.

The edge cases I want the new test to cover are these. First, an empty pattern under a different first format. Second, a typed pattern that matches the default but under a first format that does not clash, where it must be kept. Third, the same typed pattern under a first format whose files do clash, where the folder must be added. Fourth, a typed pattern with its own folder, which is kept as typed. Fifth, the second format becoming identical to the first. The order matters: the combo and names are set before the radio button, so the test shows that changing the first format re-evaluates the second. It also ends by asserting the combo reads "None", so the clash is cleared in the window and not only in the returned choice.

Beyond this file, the pieces go together. The track list now emits discListed and releaseSettled, presumably so a cover fetcher can follow the current disc. The main window adds the cover to the disc tags before starting the rip dialog. The rip itself still needs a look to be sure it writes the second format and the ReplayGain tags from the choice.